The test HTTP server keeps each request's headers as an ordered list of name/value pairs, and tests read them through a case-insensitive lookup helper. Tests should instead be able to look a header up directly by its lower-case name, so the server and its callers stay simpler.

Right now `takeRequest` appends every header line to `Request::headers` as a pair with its original case. `Request::header()` then walks that list and compares names case-insensitively, returning the first match. Tests call `request.header("Content-Type")` and `header("Range")`, and the server itself reads `Content-Length` the same way. I want `headers` to become a `QMap` keyed by the lower-cased name. A lookup is then a plain `headers.value("range")`, and the helper can go away.

One edge case is a repeated header. The map keeps the last value for a name, while `header()` returned the first. That is probably fine for the headers these tests check. Every call site has to move to lower-case keys: the content-type and range checks here, the content-type check in the other test, and content-length in the parser. The header file's include changes from `QPair` to `QMap`. The tests should still show a GET carrying no content-type while a POST carries `application/json`. They should also show that the first request has no range and the last one carries the expected range.